A project file or a command line can set the scene length ("FrameMax=" in the TimeCtrl settings block, or "TimeCtrl::SetFrameMax::") to any value, even a huge or negative one. A length near the int limit makes parts of the program that visit every frame run for a very long time, and a negative length makes no sense. The scene length should be kept between zero and a sane maximum, and the user should be told when a value was corrected.

Right now `ReadStrLine` passes the settings block to `ConfListContainer_cls::ReadStrLine`, which stores whatever "FrameMax=" holds. The existing test shows the read value is clamped only to the int range, so 2147483648 comes out as 2147483647. `ProcSetFrameMax` likewise stores its value with `SetBodyFromData` and nothing else. Code that visits every frame, probably the release ranking of data sequences and the frame strips, then faces billions of iterations. I'll add a public limit, `mscFrameMaxLimit` of 1000000 frames, and one static helper that both paths call after the item is stored. If the value lies outside 0 to the limit, the helper sets it to the nearest bound and issues a `wxLogWarning` with the original text, the limit and the value used. I'm putting the check where the value is read, not in `GetFrameMax`, so the stored item matches what the clock uses. A clamp in the getter would leave the bad value in place to be saved again. The warning fires only when a value is actually out of range, so normal loads stay quiet. The helper runs whenever the base reader accepts a line, even a line that is not FrameMax. That is harmless because a value in range returns at once.

The test should check that FrameMax=2147483648 in the block becomes the limit, that SetFrameMax with 2147483647 becomes the limit and with -7 becomes 0, and that moving to the end frame gives the limit.